The simulated device can only stream a counter on every channel. Users want to set a signal per channel in the settings (in two lists, one per channel configuration) and have streamed packets carry those signals at the current sample rate. A noise signal should stay reproducible from the configured seed for the whole transfer. This matters for testing receivers against realistic data.

Today SendDueSamples takes only the number of samples due, and SendDataPacket builds a packet from the active channel lines and N. Its source only reads each line's data type, so the writer fills every block with the default counter. Tick already computes Rate to work out how many samples are due, but nothing passes it further down. A signal such as a sine needs that rate to turn a sample number into time, so I thread Rate through SendDueSamples into SendDataPacket. There the source takes the active signals and a context and fills each channel from its signal. A channel beyond the signal list falls back to the base Fill, so it still gets the counter.

For noise I keep the seed as an FSeed member, read from siSeed in RestartStream. Then a setting change in the middle of a transfer cannot alter a stream that is already running. It rereads the seed from siSeed whenever the sample count goes back to zero. A test should pin down that the packets match what the same generator writes at the same sample numbers, and that channels without a signal still count.